The Modbus server counts the exceptions it answers with only as one total, so a scrape of /metrics cannot tell whether clients are hitting illegal addresses, unreachable devices (0A), or devices that fail to answer (0B). Operators want the exception count split by exception code so they can see which problem is occurring and alert on it.

Today ServerCounters keeps one atomic `exceptions` counter. The exception lambda in ModbusServer::Handle increments it directly, and Copy() builds a ServerCounts snapshot from the five scalars. I want one counter per code next to the total. Modbus exception codes in use run from 01 to 0B, so a fixed array of 16 atomics indexed by the code is enough. It stays lock-free like the other counters, and a map or mutex would be heavier than needed.

I'll add a CountException(int code) method that increments both the total and the per-code slot, so the two can't drift apart. Handle should call it instead of bumping `exceptions` itself. A code outside 0..15 still counts toward the total but gets no slot. Copy() can no longer be a brace list of atomics, so it copies the array element by element. On the rendering side, the metrics output probably labels samples as code="0B". The usual codes should show even at zero, and others appear only once counted. A test should pin down that the by-code values reach the rendered lines.